Today the ID data is written to disk only when the program shuts down. A crash loses every change made since start-up. If another program writes the same data file while this one is open, its work is silently overwritten at exit. A damaged data file just leaves the store read-only, with no way to fix it.

I want each command's changes saved as soon as that command finishes. When the file was changed by someone else in the meantime, the user should choose what happens to it. A damaged file should be offered for repair, and the window should make it visible when the store is read-only.

Right now `Run` calls the command, shows any escaped exception through `ReportError`, and does nothing else. Persistence is left to `TPickData`'s `Close` and destructor at shutdown. `OpenDataFile` catches a load failure, marks both the pick data and the group manager read-only, and reports the error. The store side now keeps a fingerprint of what it last read or wrote. Its save throws `TDataFileChanged` when the disk copy differs, unless told to overwrite. It also records damage instead of keeping an unread tail. The window has to drive all of this.

I am making `Run` count its depth and call `SaveStore` only when the outermost command returns. A command can run another, and I want one save per user action rather than a write per touched ID. Saving inside the store on every mutation would mean many writes and many prompts. `SaveStore` catches the changed-file case and asks the user to reload theirs, overwrite with ours, or save ours to another file and then reload theirs. Reloading needs `ReloadStore`, which re-reads the file and rebuilds the group nodes and menus. That is why I am pulling the group-node loop out of `FormCreate` into `RebuildGroupNodes`.

Two edge cases need care. First, the question dialog runs window events, so another command can end mid-save. The `saving_` flag makes that command wait instead of re-entering. Second, if the user leaves the question unanswered or the write fails, I remember the store's change count in `unansweredAt_` and do not ask again until something more changes.

Loading moves into `LoadStore`. It keeps format errors quiet, offers the repair, reports what was recovered, disables the backup write, and reloads when the repair wrote the file. `UpdateTitle` shows "読み取り専用" while the store is damaged.

Tests should pin down these points:
- Nested `Run` calls save exactly once.
- An externally modified file triggers the question rather than a write.
- An unanswered state is not retried until the change count moves.
- The title follows the damage state.